Document numbers can still repeat for a prefix. Two different clock readings can produce the same timestamp digits, for example 9:01:11 and 9:11:01 ten minutes later. A repeated number lets an update, or a later return by number, touch two documents. Every number must be unique per prefix.

Today `DocumentNumbers::make` remembers only the digits of the last number per prefix in `mLastDigits`. It waits for the next second only when the clock reads exactly those digits again. But `timestampDigits` drops leading zeros, as in "201835975" for 9:07:05. So an earlier moment can read the same as a later one, and the single-last-value check misses it. Padding the digits would fix the ambiguity, but it would change the form of every number, and other code probably relies on that form.

Instead I keep a set of every digit string handed out per prefix, in `mMadeDigits`. I loop, waiting `1000 - msec` and re-reading the clock until the digits are new. The loop is capped at `kMaxWaits` tries, so a clock that never advances cannot hang it; a few seconds cover any such coincidence. The header comment needs updating to match. A test should set 9:01:11 and then 9:11:01 for "ck". It should expect "ck2018359111", then "ck2018359112", with the clock left at 9:11:02.